The time-zone scoping helper for tests lives privately inside the LocalDate tests. A new backup-format test also needs to run checks under a chosen time zone. Make that helper available to any test, so the two don't keep separate copies that can drift.

This LocalDate test file defines ZoneScope in an anonymous namespace. The class saves TZ, sets the requested zone, calls tzset and LocalDate::forgetZone, then restores or unsets TZ on destruction and clears the cached zone again. The new backup-format tests include a support ZoneScope header, so the class has to move into shared test support under ovalis::test. Copying it there instead would leave two versions that could differ in how they restore the environment or drop the cached zone.

In this file I include the support header and bring the class in with a using-declaration, which keeps the existing test bodies unchanged. The shared version must keep the same behaviour: unset TZ when the previous value was empty, and call forgetZone on both entry and exit, because a stale cached zone would leak between tests. The existing daylight-saving test already covers this. The test build also needs a look to make sure the new header is on its include path.